The queue sender's subject helper is called NotificationSubject, but it builds the subject of every combined message, so the name misleads readers. Rename it so the name says what it is for. The subject text must stay exactly "Notification from " plus the company name.

Today the helper declared next to QueueEmailsAgainSql returns "Notification from " followed by the company name. Its header comment already calls it the subject of every combined message. The only non-test caller, sendGroup, passes it CompanySettings.Name when it sends a group's merged body. The name NotificationSubject repeats the first word of the output text instead of describing the role. I want the name to match the comment, so I am renaming it to CombinedMessageSubject. The other option is to leave the name and expand the comment, but the comment is already clear and the name is what people read at the call site.

The rename must be applied in four places at once: the declaration, the definition, the call in sendGroup, and the call in the statement-text test. Other callers elsewhere in the project probably don't exist, but I still need to grep for NotificationSubject to confirm. The string itself stays the same. The statement-text test should keep pinning the exact output for "O'Neil & Co" under the new name, which shows that quotes and ampersands pass through unchanged.